When a picture is opened from a file, the old view stays in place. Its zoom step and scroll position carry over to an image that may be a completely different size. A freshly opened picture should start fitted at the top left, and pinned probes should not linger where their points no longer mean the same thing.

Today OpenImageFile keeps the old base for undo, installs the new bitmap with InstallBaseImage and records the file name. It never touches the view state, so state.view.zoom and the scroll offsets from the previous picture still apply. The same is probably true of pasting and undo in the other command file. I don't want every caller to reset zoom, scroll and probes itself. I'll call the shared view helper StartNewPicture just after installing the bitmap.

The helper needs the old size to decide whether pinned probes survive: they stay only when the new picture has the same dimensions. So I capture width and height from state.shown.images before InstallBaseImage overwrites them. Opening a file counts as a new picture (opened true), which resets the zoom step and scrolls to the top left. A 1:1 view chosen with 等倍表示 should stay chosen. Undo passes false instead. Tests should check that the zoom and scroll reset on open, that probes are kept for a same-size file, and that they are dropped when the size differs.